The ROM test runner can only run a ROM with no buttons held, because its host always reports an empty joypad. So every test ROM that waits for a key press, or needs input to move to its next screen, stalls or can't be judged, and it can't be listed in the test table either. I want a way to script button presses from the command line: hold given buttons from a given frame, more than once per run, with the buttons written as names or as a joypad byte. The usage text should document it, and bad values should be rejected with a clear error.

Today main sets up a ScreenCapture as the host, and its get_joypad_state always returns 0. Nothing in the runner's options can change that. The joypad state is read through the host interface, so the natural place for scripted input is the host itself. The host gets a list of presses and the current frame number, which the Runner keeps up to date as it counts frames. get_joypad_state then ORs together the buttons of every press whose window covers the current frame. The command-line side is what belongs in this file. It needs a repeatable --press FRAME:BUTTONS option that collects into a vector. main copies that vector into screen.presses before the machine runs.

Parsing lives in romtest::parse_press rather than inline in main, so it can be tested on its own. The hold length is fixed at six frames (PRESS_HOLD_FRAMES) instead of being another parameter. That keeps the syntax small while still lasting long enough for a game to poll the joypad. One ambiguity matters here. Names are tried before hex, so "a" means the A button rather than 0x0A, and the usage text has to say clearly that both forms exist. The parser rejects an empty frame, a non-digit frame, a frame that is too long, unknown names, and hex longer than two digits. In each of those cases main fails with a message that quotes the bad value, through error_exit, which gives the error exit status. Presses whose windows overlap simply combine.

The table-driven batch runner needs an optional sixth column so rows can pass these options through. Its raise logic must also stop assuming the result sits in the last column. Tests should pin down several things. First, the name and hex forms each map to the right bit. Second, "A" is the A button while "0x0A" is Left plus Down. Third, a press is held from exactly frame F through F+5. Fourth, malformed arguments make main exit with an error rather than run.